A 3MF package can hold a part that is tiny when packed but unpacks to an enormous size, for example tens of megabytes of spaces between elements. The checker today reads all of it, spending memory and time. Such a part should be refused quickly, with a clear message naming the part.

Right now the 3MF reader pulls each entry through zip_fread in fixed kMaxBlockBytes blocks until the end. The only guards are the per-token bound, which yields MeshPackageTokenTooLong, and the pipe size limit. Whitespace between elements never forms a token, so a highly compressed run of spaces is read in full. I'll look up the entry with zip_stat. If the compressed size is valid, I cap the unpacked total at the larger of a 64 MiB floor and a hundred times that size, so small real models are never caught. I'll count the bytes as they arrive and throw as soon as the count passes the cap. If zip_stat fails, there is no cap. While I'm there, I'll size the read block from the stated size when it is known.

The new ProblemId, MeshPackageEntryTooLarge, takes the entry and the limit. In this file it needs a translatable template whose wording says the part unpacks to more than %2 bytes, far beyond its packed size. The test should splice 80 MiB of spaces after a tag in the model and expect MeshPackageEntryTooLarge rather than a successful read.